The replay tool only runs hand-written scripts. A session the game saves with `--record` cannot be fed back into it to get a per-frame trace, and a scripted run cannot be saved as a recording either. It also insists on `--dir` even when the data sits in the current directory. I want `--script` to accept either a script or a recording, with the tool telling them apart, and a new `--record OUT` that saves a scripted run. Combinations that make no sense should be refused with a clear message. This lets a player's session be checked frame by frame, and lets scripts produce recordings to compare against.

Today `parseArguments` refuses to go on unless `--dir`, `--script` and `--trace` are all given, and `--frames` defaults to 10000. `runReplay` reads the script file into a string and hands it to `parseReplayScript`. It then builds a `PlatformConfig` with the script input, the headless audio and `record = true` for traces, and runs the game. Nothing in this path knows about the tape the platform now offers through `PlatformConfig::tape`. A recording handed in as `--script` would simply fail to parse as a script.

I would rather not add a separate "play this recording" option. I'll keep `--script` as the single input and decide by content with `looksLikeRecording`. If the text is a recording, `startPlayback` takes the file and `parseReplayScript` is skipped. Otherwise the script is parsed as before. The tape mode then follows: `Tape::Play` for a recording, `Tape::Record` when `--record` is given, and `Tape::None` otherwise. The platform header says the recording is started before `platformStart`. So `startPlayback` and `startRecording` both have to run before the config goes in, and `finishRecording` has to run after `runKestrelon` returns but before `platformStop`.

Some combinations need refusing. A recording already fixes where the run starts, so `--start` with a recording is an error. So is `--record` with a recording, since recording a playback again is meaningless. `--record` with `--start` on a script is refused as well. A recording should begin at the menu the way a player's session does, or watching it back later would not line up. The recording checks come before the generic ones, so a recording with `--start` gets the recording message. A failing `startPlayback` prints its problem and returns `kReplayUsageExitCode`. A failing `startRecording` goes through `usage`. Both checks happen before the trace file is opened, so nothing has to be closed on those paths.

For `--frames`, I'll make "not given" a negative sentinel instead of 10000. That way I can tell a user's explicit choice from the default once I know which kind of input it is. Scripts still get 10000. Recordings keep -1, which probably means running until the tape runs out. I still need to look at how `runKestrelon` and `afterFrame` treat a negative frame count, and whether `parseArguments` already rejects negative values from the user.

`--dir` defaults to ".", and the required-options check and its message now name only `--script` and `--trace`. The usage text moves `--dir` into the optional part and lists `--record OUT`. Separately, the include of `trace.h` becomes `app/trace.h` and the includes are put in order. `platform/recording.h` is included for the detection, playback and recording calls.

Tests should pin several things down. A scripted run recorded with `--record` and then replayed as `--script` should give the same trace as the scripted run. Each refused combination should exit with the usage code and its message. Leaving out `--dir` should work from the current directory. Without `--frames`, a script should stop at 10000 frames, and a recording should run to its end.